When I have typed into the bar for one condition and then create a new condition, what I typed for the old one is silently thrown away. Choosing another condition in the list box keeps those edits. Creating a new condition should keep them as well, so no work is lost.

Today AppendNewCondition adds an empty condition, refills the list box and makes the new one current. It never stores the bar's texts into the condition being left. The header comment even states that untaken edits are replaced by the new condition's empty texts, and a test pins that down: after a new condition is made, condition 1 still equals SampleCondition("second", 2). Switching conditions in the list box does store first, so the two ways of leaving a condition behave differently.

The simplest fix is to call state.TakeAndStore() first, before Add. That is the same step the list-box path probably relies on. I will check whether TakeAndStore copes when there is no current condition, with index -1. The header comment has to be rewritten. Both tests should now expect the left condition to keep "/typed/not/taken", and the model one its name "second" as well. The new condition should still show empty texts with ChkExt and ChkNoExt at 0.